Several CLI integration test files each carry their own copies of the same small helpers: splitting tab-separated output, turning a header plus rows into records keyed by column name, reading a file into a string, and decompressing an .xz fixture into a temp directory. The copies have already drifted. One reports a failed unpack differently, and one adds more context to its row-width mismatch message. I want one shared version of these helpers that every test uses, so that a fix or improvement lands everywhere at once. No test should change its behaviour or coverage.

Right now this FAT test file defines splitTsv, the Record alias (a map from column name to field), parseTable, readText and unpack inside its anonymous namespace. parseTable takes the first row as the header, flags with EXPECT_EQ any row whose field count differs, and fills each record only up to the shorter of the two lengths. unpack runs xz -dc through runCommand with shellQuote and records an ADD_FAILURE when the exit code is nonzero. At least three other test files hold near-copies of these. One puts the splitting inline inside parseTable and appends the whole text to its mismatch message. Another reports a bad unpack with EXPECT_EQ on the exit code instead of ADD_FAILURE. The duplication has no real cause beyond copy-paste, and the drift is the actual risk.

I'll put these helpers in a shared test-support header in the test namespace, next to run_command.h and temp_dir.h. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace, so the call sites such as readManifest and listVolume stay untouched. I'm choosing that over a blanket using-directive because one file keeps its own parseTable returning its own Row type. That file must import only readText and unpack, or its local parseTable would clash with the shared one. The shared unpack should probably report failures the ADD_FAILURE way, since most copies did. I still need to decide whether the shared parseTable's mismatch message includes the full text. That was the more helpful variant.

Once the helpers leave, includes such as sstream, fstream or map may no longer be needed in some files, and that needs a look. The build also has to list the new support header as a dependency of each test target. The existing suites should pass unchanged. It would also be worth pinning down trailing empty fields in splitTsv, a short or long row being flagged, and a failing decompression being reported rather than silently leaving an empty file.